Extracting selected entries from a REZ archive ("解压选中") currently writes every member on the user-interface thread, pumping messages between members. Other extractions run as window jobs. The selection path should run the same way, so the window stays responsive and it gets the faster write path.

Today `extract_chosen_entries` loads every directory, builds the chosen members and calls `extract_listed` with `false` hard-coded as the last argument. A comment says this is because the control pumps the window's messages, so every member is written on this thread. The caller, `extract_rez_selection`, wraps the run in `begin_busy`/`end_busy` with `pump_and_go_on`. It then builds the log lines, the boxes and the status text itself. To run the selection as a job on a worker, the function has to let the caller choose.

I am adding a `behind` parameter and passing it through to `extract_listed`. It defaults to false in the header, so a road that still pumps messages keeps writing on the calling thread. A job on a worker passes true, and small files are then written on the run's second thread while the next one is read. `extract_rez_selection` then just hands off to `start_rez_extraction`.

That job code still needs a look: it has to report skipped files, renamed notes, failures and a stop the way the removed inline code did. A test should check that both values of `behind` give the same record, and that a stop mid-run is reported.